The direct-table builders read their input tables with their own reader and cell cutter (directtable::TableText and directtable::CutCells), while the converted tables go through the shared table reader. That leaves two readers with separate rules for line ends, numbering and missing files. I want one table reader that serves both families and keeps the direct family's current behaviour exactly, including how lines are split and numbered, how cells are cut and how an unreadable file is reported. Tests should pin those direct rules down so the builders' output and messages do not drift.

Today TableFile::Load reads the whole file into a string, normalizes it, keeps it in text_ and hands out lines from cursor_, counting line_number_. SplitCells returns trimmed cells. The direct builders bypass all of this. They build a directtable::TableText from a name and a data pointer and size, then cut each line into a fixed array with directtable::CutCells, which does not trim. As a result, the AckDatabase parsers, the quest record parser and the fuzz harness each depend on a second reader.

My plan is to give TableFilePolicy a mapped text rule. Under that rule Load maps the file as a private copy and attaches a view to the mapping without normalizing it. A converted table still loads its text into a string that is normalized and attached. The fuzz harness and the tests need a way to attach bytes that are already in memory under the direct rules, so the reader also takes a name and a view. The cell cutter moves into buildlib in its own header, and SplitCells leaves the table file. The callers switch to buildlib::TableFile and buildlib::CutCells. The builders' list of input tables probably has to be a deque, because the views returned by NextLine point into each table's mapping and the tables must not move.

The direct line rules are easy to get wrong, so each one gets its own case:
- A run of line ends is one break, so blank lines never appear.
- LF, CR LF and CR alone all end a line.
- CR LF counts as one file line, but CR CR LF counts as two.
- Line ends before the first line are skipped without being counted. For "\n\nhead\n\n\r\na\tb\r\r\nc" the file lines are 1, 4 and 6.
- A zero byte ends the text of its line, and the rest of that physical line is dropped.
- A byte-order mark stays in the first line.
- A trailing TAB, quotes and spaces are kept.
- A last line without a line end is still a line. Empty input has no lines, and input made only of line ends has none either.
- line_number counts the lines handed out, and file_line gives the physical line. SkipLine does not advance the count, and Rewind starts the table over for a builder that reads it in two steps.

Overreads matter because a mapping has nothing after its last byte. I will copy each test's bytes into a heap block of exactly their size, so that AddressSanitizer catches a reader that looks past the end. A std::string would hide this because it ends in a terminating zero.

For loading, a real file maps and reads as head then row, and a read past the end returns an empty line with line_number still 2. An empty file cannot be mapped, so it is not loaded but still exists. A missing file is not loaded and does not exist. In both cases nothing may appear on stdout or stderr, because the builder reports "Can't open file" itself through its input check.

CutCells needs its own table of cases:
- Empty middle cells are counted.
- A lone trailing TAB gives two cells.
- Cells are not trimmed.
- A leading TAB returns a count of 1 with every slot empty, which the ack parser treats as a blank row.
- A line with more cells than slots fills every slot and reports the slot count.
- Slots it does not fill must be cleared rather than keep their previous values, so the test seeds them with "stale" first.